The N-unknown system solver wastes evaluations on its first sampling grid. Only equation 0 is sampled over the whole grid, and the other equations are probably evaluated again at cell corners, so a node shared by many cells is computed more than once. The default 6 nodes per dimension also gives 6^N nodes, which becomes unmanageable beyond a few unknowns. I want each grid node evaluated once, for the whole system and its Jacobian, and a default first grid that stays small for larger N. Roots on cut planes and box faces must still be found.

Today the method is documented this way: equation 0 alone is sampled on the whole grid, with gradients while the recursion is shallow. Each cell, a hypercube with 2^N corners, is then tested by sign and gradient, and by Krawczyk's operator over the enclosed Jacobian. A sign test for the other equations, and the Jacobian hull, both need every equation at every corner. So the remaining values are probably computed per cell. A node is shared by up to 2^N cells, which means it can be evaluated many times over. The "SamplingPoints" default of 6 per dimension also makes 6^9 nodes for nine unknowns, before any halving starts.

My plan is to evaluate the full system once at each node, with its Jacobian while shallow. Each cell then reads its corner values from those nodes. When a cell is halved, it hands its corners down to its halves, and they evaluate only the new nodes on the cut. For the default count I keep 6 up to N = 3 and cap the first grid at 1000 nodes. That gives 5 for N = 4 (625 nodes), 3 for N = 5 and 6 (at most 729) and 2 beyond. From there the halving refines where needed. The alternative the code suggests is to leave the default at 6 and tell users to lower "SamplingPoints" themselves. I reject it because the default would still be unusable for large N. Memoising evaluations by coordinate is another option, but it costs lookups and compares floating-point keys, while the grid already gives each node a fixed place.

A few supporting pieces go along with this. Cells and halves need buffers for corner values and Jacobians, so the constructor, destructor and GetDynamicMemoryBytes have to account for them. The Krawczyk test and the other test of a cell both use the hull and the inverse of its midpoint. I want to compute those once per cell, keyed on the corner and centre Jacobian pointers. I need to check that a buffer reused for another cell cannot match a stale key. FillIntervalJacobian should walk the corner data corner by corner, in storage order. The header comment and the option text must describe the new default.

The edge cases come from the smaller grids. With 2 nodes per dimension the first halving cuts exactly at the middle of the box. A root lying on that cut, or on a face, must survive when corner data is handed down to the halves. It must not be lost, and it must not be reported twice. With N = 9 and 2 nodes the whole box is a single cell with 512 corners, so everything depends on halving.

The battery gets two new cases. In the first, seven unknowns on Cube(7, -0.5, 1.5) have squares in the first three unknowns. The other four sit at 0.5, the middle, and at -0.5, on a face, giving eight solutions. In the second, nine unknowns are chained by lines, with a parabola on the last one. The lower bound of that last unknown is raised to 0.1, so only the 0.5 branch lies in the box and there is one solution.

A separate test should pin down the evaluation count directly. I plan a three-unknown system whose root lies far outside Cube(3, 0, 1), with a constant identity Jacobian, so the box is dropped on its first grid with status 0. The test counts Eval calls and records their points, and counts EvalJacobian calls. It expects 216 of each, all points distinct after sorting, and every coordinate a multiple of 0.2, i.e. on the 6 × 6 × 6 grid. The counting class needs a using-declaration so the other Eval overloads stay visible, and the file needs <algorithm> for the sort and the duplicate check.